When the server runs its own public TLS listener, portal (site) pages are still served over plain http. Visitors who arrive on http should be sent to the https address of the same page, but only while the TLS listener is up. Requests that come from a declared trusted proxy should be left alone, since the proxy already knows the visitor's scheme.

Today the plain public listener and the TLS listener are independent. `serveHTTP` binds, logs the bound address and serves, and nothing records whether the TLS one is running or which port it got. So the request handler cannot decide to redirect, and cannot build a correct https URL either, since `TLSListen` may be port 0. I'll give `serveHTTP` an optional `std::atomic<unsigned short>*` that it sets to the bound port before logging the "listening" line, and resets to 0 once `Serve` returns. `serveTLS` passes a new member, `tlsPort_`. An atomic fits because the handler reads it from the plain listener's connections. A null default keeps the other callers as they are. A plain bool flag would not work, because the redirect needs the actual port.

In `handle`, a non-TLS site request with a nonzero port, coming from a peer that is not a trusted proxy, gets a redirect. GET and HEAD get 301, and other methods get 308 so the method and body are kept. Tests should cover: no redirect before the TLS listener is up or after it stops; the right port when it binds to 0; the status split by method; and a trusted proxy being passed through.